The menu window's test file is only an empty placeholder with an empty test class, so nothing checks the program's start-up or the menu. Wanted: tests pinning the menu's appearance (name, title, geometry, icon, picture), each button's caption, position and keyboard behaviour, tab order by button number, that each button opens its chart exactly once, that the program ends only when its last window closes, and that a window which cannot be created ends the program with the run-time error 429 message and a nonzero status. Without these, regressions in the shell pass unnoticed.

Today this test file holds nothing but an empty QObject subclass run through QTEST_MAIN. It builds and "passes" while checking nothing, so the shell layer (Program, MenuWindow, the chart registry wiring and the run-time error report) has no coverage at all. The chart window side is getting a real test at the same time, and the menu needs the same treatment. I am replacing the placeholder with a TestMenuWindow class that drives a real Program.

The first group of checks is static. After program.start() returns no error, the menu must be named "Form1", titled "Vornel", sit at geometry 175,147 sized 357×169, carry an icon and be visible. No registry position from 1 to ChartRegistry::kSize may have a window yet, because start-up should show only the menu. The picture label "Image1" has a fixed rect and a 51×64 pixmap, and it takes no focus. For the buttons I use a data-driven test with one row per button number, giving its Japanese caption and its exact rect. The rows are ordered by screen position, not by number, so the layout stays easy to read. Every button must be neither default nor autoDefault and must have no shortcut. The caption for button 10 contains a full-width dash, and I copy it exactly because the test compares the caption as a string.

Opening a chart is tested by clicking the same button twice. If the registry has no chart at that number, there must be no window. Otherwise the window is visible, is named Form(number+1), points at the same ChartDefinition, and exactly one visible top-level widget carries that name. That last check catches a second click creating a duplicate window. Keyboard order is a separate test. Focus starts on Command1, and ten Tab presses must cycle through 2..10 and back to 1. Return must not press the button, which follows from autoDefault being off, but Space must press it.

Program lifetime needs a live event loop, so I queue the close actions on a 30 ms timer and run QApplication::exec. A 10 s single-shot exits with 99, so a hang shows up as a wrong status and not as a stuck test. Two orders are tested. In the first, the menu closes and then the chart. In the second, the chart closes, gets reopened from the menu, closes again, and then the menu closes. The status must be 0, and every step must have run. Steps skipped because the loop had already ended would show up as a lower count.

The failure path uses Program's injectable factories. The chart factory always returns nullptr, and the menu factory returns nullptr only in the start-up case. A timer reads the text of any active modal QMessageBox and accepts it. At start-up, start() returns the error, and reportRunTimeError gives the status. In the other case, clicking button 1 inside exec must end the loop and hide the menu. Both cases must return kRunTimeErrorExitStatus, which must be nonzero. The message must equal runTimeErrorMessage(errors::cannotCreateWindow()) and must contain "429" and the error's description.

cleanup closes every top-level widget and flushes DeferredDelete events, so windows do not leak between rows. These names and signatures (Program's two-factory constructor, registry(), menu(), reportRunTimeError, errors::cannotCreateWindow) probably match what the shell headers declare, but I still need to check them against the real headers before building.